When a timed game runs out, the window should make the end clear: show a "game over" message drawn over the view, pause the game, and only about a second later move on to the after-game step, bringing up the high scores. Players need that moment to see the game has ended before a dialog takes over. A game in which the player used the pause key should not count as a normal finish, so it ends with the message but no high scores step.

The end of a countdown needs a visible, timed sequence: the window sets gameOver and paused, shows its message, and a second later opens the high scores dialog. To draw that message over the scene, the GL view needs a font. So ZornOpenGL also derives from OGLFont and calls createFont("Arial", 24) in initializeGL, once GLEW is set up and before the first setup. I delay the dialog rather than open it at once so the message has time to be read.

The pause key is the edge case. Pressing P during a game means the result is no longer a clean run. My plan is that this clears reportPending, so that when the countdown later expires, the message still appears but the after-game step is skipped. The loop that ends the game probably needs a look so that it checks this state before scheduling the dialog.

I want two tests to pin this down. The first starts a game and pushes the miss counter far ahead, adding 3.0 and animating it a minute forward, so the score is a losing one. A losing score enters no table, so no name prompt gets in the way. It then restarts the countdown with 50 ms left and waits for the message. At that moment, gameOver and paused must both be true and the dialog must still be hidden. The dialog must then appear no sooner than 900 ms after the message. Timing from when the message is first seen keeps that lower bound conservative. The second test presses P twice, checks that reportPending is false, lets the countdown expire, waits for the message, and asserts the dialog is still hidden 1500 ms later.